Every source file that shows a localized message keeps its own private list of numeric string-table IDs, such as 3410 through 3422 for the imaging checks in this file and 3440 through 3466 for the command-line imaging texts. Nothing stops two files from giving the same text different names, or one name different numbers, and a reader cannot tell what an ID says without opening the string table. I want every string-table ID defined once, in one shared place, with a name that says what the text is about. The text shown to users must not change.

Today `ImagingCheckText` turns each `qm::ImagingCheck` value into a message through `UiText`, using thirteen `constexpr int` constants declared at the top of the file's unnamed namespace: `kTextNoSectors` is 3410, `kTextSamePaths` is 3411, and so on up to `kTextCannotWriteMap` at 3422. Four of the messages take the map path through `.arg(mapPath)`, and the two creation and writing failures take the `strerror` text through `.arg(error)`. The switch itself is fine. What is wrong is that the numbers live only here.

The same pattern is repeated across the project. The command-line imaging code has its own `kTextSamePaths`, `kTextIsSource`, `kTextNoFolder` and others with values 3454 to 3466. Those are different numbers for texts on the same subject, because the command-line wording is different. So the same identifier means two different string-table entries depending on the file. Other files declare single constants like `kTextCalculating` (318), `kTextNoItems` (374) or `kTextClose` (2018). With the IDs split up like this, nobody can see which IDs are in use, duplicates are easy to make, and a name such as `kTextOnSource` says little about the actual wording.

I will include the shared text-ID header and refer to named constants in the `qm::text` namespace in every file, instead of keeping local copies. The alternative would be to rename the local constants in each file to clearer names and leave them where they are. That would fix readability but not duplication, and the clash between the GUI and command-line meanings of `kTextSamePaths` would remain. One central catalog removes that clash. The names, for example `kTheDiskHasNoSectors` and `kTheFolderForTheImage`, appear to follow the opening words of each text. A few carry the ID number, such as `kTheImageAndItsMap3411` and `kTheMapExistsButIts3417`, probably because a similar text elsewhere, likely the command-line variant, would otherwise get the same name. That is awkward but unambiguous, so I will use the names as they are.

The risk is getting a number wrong. Each case must still resolve to exactly the ID it used before: 3410 for `SOURCE_EMPTY`, 3411 for `SAME_PATHS`, and so on through 3422 for `CANNOT_WRITE_MAP`. The `.arg` calls must stay on the same cases, because those texts contain placeholders and the others do not. A mix-up between the GUI 3411 and the command-line 3454 would still compile and run, and would only show up as wrong wording. The unnamed namespace in this file stays, since `Heading` still lives in it. Some other files are left with an empty `namespace {}` after their only constant goes. That is harmless and could be tidied later.

The same replacement has to happen in every file that currently declares local `kText` constants. That includes the command-line imaging texts and phase names, the directory-build and search callbacks, the head bar title, the rescue map legend, the image preview's "cannot be displayed" text, the list control's empty text, and the prompt's close tooltip. Non-text constants such as `kImageButton`, `kImageIcon` or `kFirstStageRange` stay local. The header must define every name used, and the build will catch any name that is missing.

A test should pin down the mapping and not just compilation. Static assertions or a small unit test should check that each `qm::text` constant used here equals its former value, 3410 through 3422 in order of the check cases. Ideally a test should also check that `ImagingCheckText` returns the same string for every `ImagingCheck` value as before, with the map path or error text substituted where expected. A check that no two constants in the catalog share a value would guard against the kind of duplication this work is meant to end.